The congregations form edits its own dataset. The main window and the congregation selectors on other forms read a separate shared view of the congregations table. When someone renames, adds or removes a congregation here, those other places keep showing the old list until the application reopens it. That is confusing and can leave a selector pointing at stale names. Saved or deleted congregations should show up in the shared view right away, without changing the current congregation. This also needs regression coverage for two things. The "Consulta" action must open the congregation query. Enter must move between the boxes, and the postal box must accept and store a number.

TFIgrejas works on its own dataset, m_igrejas. It has a master link to the members detail, a new-record hook that calls startRow, and a before-delete hook that calls guardDelete. Elsewhere the application keeps m_dm.TbIgrejas, a shared view that the main window and every congregation selector read. Nothing ties the two datasets together after a post or delete. The constructor does call m_dm.reopenSharedTables() at startup, but after that the shared view probably keeps whatever it loaded. So a rename posted in this form never reaches the selector.

The simplest fix fits the hooks the form already uses. I'll register the same small callback with onAfterPost and onAfterDelete on m_igrejas. It refreshes m_dm.TbIgrejas only when that dataset is active. A closed shared view needs no refresh, and refreshing one could fail or open it by accident. I could call reopenSharedTables again instead, but that does more than needed and may disturb other shared tables. A refresh keeps the scope to the one table that changed. I'm putting it in the dataset hooks rather than in the navigator's Post button, so it also covers saves that happen some other way.

The risky edge case is the current congregation. The data module tracks a current congregation that other forms use to restrict their data. A refresh must not move that pointer, even though the row under the shared cursor may be renamed or the row count may grow. I need to confirm that refresh keeps the current position, or at least that currentCongregation() doesn't depend on the cursor. The selector side matters too. Coming back to a form after a modal window shouldn't re-apply the restriction unless the congregation actually changed. That is covered by its own test in the selector suite, and I'll keep it in mind so the refresh doesn't trigger spurious re-restrictions.

The tests should pin several things. First, open the shared view, set Betel as current, locate Betel in the form, rename it and post. Then check that currentCongregation() is still Betel and that TbIgrejas reads "Betel Central". Second, insert and post a third congregation, and check that recordCount() is 3 and the current congregation is unchanged. I also want regression tests for two behaviours that had no coverage. In one, triggering consultaAction opens a modal titled "Consulta de Igrejas", and the form is still visible once that modal is closed. I'll catch the modal with a zero-delay QTimer, since it blocks, which means adding the QTimer include. In the other, Return in enderecoEdit moves focus to cdBairroCombo. Typing 1234 into caixaPostalEdit and posting should raise no dialog, and CaixaPostal should read back as 1234.0 from the database.

There are three new slots in the test class declaration. I'll reuse the existing helpers: congregation, open, find and type. Nothing else in the form has to change.